A run that starts or queues encoders locks their outputs, their logs and the files it writes itself. It does not lock the files those encoders write and later read again: the Deshaker logs of their passes and, with colour matching, the histograms. Another run can therefore overwrite these files while an encode still depends on them. Those files should be held too, and the comment on the function that lists the files to lock should say so.

Today filesToLock adds the queue's encode outputs, but only when the plan queues. It adds the outputs of ffmpeg and VirtualDub calls only for kinds the plan starts, then the encoder logs, then the plan's own files. Two kinds of file are missing. A Deshaker pass 1 writes a log that pass 2 reads. The histogram script writes histograms that the colour-matching scripts read. Neither is locked, so a concurrent run could clobber them between passes.

I collect the calls the run's encoders actually make and lock each call's DeshakerLog. If there are any calls at all, I also lock run.HistogramFiles, all as Use::Write, placed after the logs and before the plan's files. I also need to count the calls when the plan only queues jobs. So queued has to mean Queue with a non-empty job list. Calls still add their outputs only when their kind is started, so queued outputs are not locked twice. A test should pin down that a second run that overlaps on a Deshaker log or a histogram is refused, and that a plan with no calls locks no histograms. The declaration's comment has to describe the new order.